The key handlers convert between digit text, limb numbers and 80-bit reals through a mix of helpers with unrelated names, spread over several headers. The percent handler also writes the first operand through a setter and refreshes a set of cached entry-parse fields (integer part, fraction part, parse radix, has-point flag) by hand. Every key has to remember that bookkeeping, and it is easy to get wrong. I want one consistent parse/format vocabulary for numbers and reals, used the same way across percent, memory, the result step and radix rewriting. Percent must behave exactly as it does now.

Percent works on limbs. It multiplies the whole by the current number at the shown digits, then multiplies by ".01" at whole scale. With nothing pending it stores the product as the first operand: always in integer mode, and in floating-point mode only if no operand was taken before. The percentage then becomes the current number. Each step goes through a different helper: numberOfText, numberTexts, realOfText, realShownText from the realtext header, and a state-writing formatReal. After that the handler copies the integer and fraction texts into s.intText and s.fracText, and sets s.parseRadix and s.entryHasPoint by hand.

I am moving everything to one vocabulary from the new number-state header. parseNumber and formatNumber handle limbs, parseReal and formatReal handle reals, and writeReal and writeLimbs write into state. The name formatReal currently means "write into state", so the state-writing one has to become writeReal first; otherwise the pure formatter cannot take that name without confusion. The pure formatReal returns a RealTexts, and I take whole() from it where realShownText used to return a bare string. The old cached parse fields go out of the handler. My understanding is that the entry text alone is now the source for those values, but I still need to confirm that nothing downstream reads intText, fracText, parseRadix or entryHasPoint after a percent. If something does, it must now derive them itself.

setFirstOperand becomes a plain assignment here, in the result paths, and in radix rewriting. Radix rewriting can then pass s.firstOperand straight into rewriteHeld. That only holds if the setter did nothing beyond the copy, and I should check its body before I delete it. There is one edge to watch: rewriteHeld used to write a temporary and commit it only on success. It must still leave the number untouched when it returns false, and it does, because it returns before assigning. The floating-point whole of percent still falls back to s.firstOperand when the real has no shown text.

The same renames land in the memory keys, the result step, and power/hypotenuse. Those files also switch limbsAreZero to LimbNumber::isZero, and raiseToPower now takes the X87 unit. Tests should pin the percent behavior. They should cover integer and floating-point modes, both with nothing pending and with an operation pending. They should check the entry text and the first operand the handler leaves, including when a first operand was already taken in float mode. A follow-up entry or operator after percent should parse the same way it did before.